On the spectra graph, there is no way to pick a wavelength band with the mouse. A left drag zooms to a rectangle, and Ctrl or the middle button pans. Anyone who wants to measure a band has to read the wavelengths off the axis and type them in.

I want Alt with the left button to drag out a band across the plot's full height. On release, its low and high wavelength in nm should be offered once to whoever measures bands. The drag must not zoom or touch the zoom history. A drag that is too narrow should count as no band.

Today `CGraphInteraction::Press` picks between only two drags. It pans when the middle button is pressed or Ctrl is held, and zooms otherwise. `Release` acts only on a zoom: it clamps the end point to the plot, zooms to the rectangle and pushes the old range onto the history. `DrawOverlay` draws a focus rectangle only for the zoom drag. So a band has nowhere to live. I'll add an `alt` parameter to `Press`, defaulting to false so existing callers keep compiling, and a `Band` value in the `Drag` enum. Pan still wins when Ctrl or the middle button is involved, so Alt only turns a plain left drag into a band.

On release, a band drag should not change the document at all. It stores the wavelength range from the pressed column to the clamped end column through `m_xMapping`, reusing `RangeOf` so the result is ordered low to high. Then it returns false without pushing history. The range is stored only when the drag is at least `kClickPixels` wide and the mapping is usable. To allow that, the clamped end has to be computed before the drag kind is checked. I'm keeping the band in the interaction and handing it out through a one-shot `TakeBand`, rather than calling into a dialog from here. That keeps this class free of UI, lets the frame decide what to open, and means a stale band can't be measured twice.

The overlay for a band spans from the smaller to the larger x, from `m_plot.top` to `m_plot.bottom`, whatever the cursor's y is. That shows the band is a wavelength interval, not a box. The band dialog elsewhere probably reads `TakeBand` to seed its low and high fields, and the frame's mouse handler needs to pass the Alt state; both still need a look.

The test should drag in both directions and in several axis units. It should check the overlay rectangle, that the range and history depth stay unchanged, and that the band matches `WavelengthAt` at both columns, ordered. It should also check that a second `TakeBand` gives nothing, and that a two-column drag yields no band while a three-column drag does.